When a group is initialised again, or two of its files declare the same resource name, the newer resource takes the name but the older one is never freed. It stays alive and can keep playing music nobody can reach. Replaced resources should be properly released.

Today `initialise_resource_group` creates a resource for each file name and writes it straight into the group's table, then into `resources_`, under its inner name. Whatever pointer was already in the group entry is overwritten and lost. That happens with a duplicate name later in the same group, or with every name when the group is initialised a second time. The lost resource is never unloaded, unprepared or deleted, so a loaded music track keeps sounding. I'll swap the group entry and, if it held something, unload it when loaded, then unprepare and delete it before preparing the new one.

I key this on the group's table, not `resources_`. The name there may belong to another group, and that resource must survive in its own group's table so destroying that group still frees it. Tests should pin down several things. The unload, unprepare, delete, prepare order on re-initialisation. One live item after duplicates, where the existing test's expected count drops from 2 to 1. Cross-group survival through destroying a group. And silence after re-initialising a playing track.